Today a cashier closing, printing or settling a table's or order's bill can type a discount or a voucher without a manager, even when the store is set to require a manager's approval for discounts. Only the sale screen asks for it. Bills should follow the same rule. A coupon's discount, the customer's own voucher, cashback and a discount the order already carried stay free.

Today the manager check for a typed discount exists only in ServicoVenda::finalizar. It counts a discount when desconto minus cashbackAplicado is positive, or when a voucher has no idVoucher. It skips coupons. When config DescontoComSenha is on, it asks Permissoes::autorizar(Acao::ConcederDesconto). The bill path in ServicoConta never asks, so fechar and the other bill operations write whatever discount the window sends. I'll lift the authorization into a static ServicoConta::recusaDesconto(bool digitado), which returns the refusal text or empty. The sale then calls it instead of keeping its own copy, and it leans on a shared descontoDigitado rule in the orders rules. EntradaConta needs to carry where the discount came from, so I'm adding descontoDeCupom and voucherDoCliente. On the bill, a discount the order already carried must not count, which is the table's own desconto plus voucher, or descontoVisto for consignment. Kinds that charge a late fee, and new orders, don't count either.

comChave gets a comDesconto flag. The check goes after the idempotency key lookup, so a retry that was already stored still answers JaGravado even if the approval has lapsed. Partial payments take nothing off and pass false. The test should cover fechar, aberto and imprimir with a discount or voucher being Recusado with Permissoes::recusa's message and nothing written. It should also check that parcial, a manager's approval, the setting off, a coupon, the customer's voucher and an already stored discount all go through.